The batched fast path for patch SVD applies every rotation from the diagonalisation to each lane's U and V, even though the rebuild afterwards reads only the columns of the components it keeps. On usual patches only a few of about thirty components are kept, so most of that work changes nothing the rebuild reads. We want the fast path to skip that wasted work, and so to be faster, while staying bit-for-bit the same as the plain path for the columns the rebuild uses. The full-output route that copies lanes out must still see complete U and V.

At present diagonaliseLanes records the rotation parameters round by round, across all lanes, into the shared rounds log. That log is replayed onto U and V at three points: when it fills up, at the end, and for a single lane just before that lane's cancellation rotations and negations, which go directly to its U and V. Replay turns a run of consecutive steps into a chain through a small 4 * N scratch called chain, so that the shared column stays in registers. By the time orderLane and rebuildLane run, every column of U and V is final. The rebuild then adds only the components whose w[j] is not zero, so most of those columns are worked out and never read.

The fix is to postpone the replay until the lane knows which columns it needs. I will give each lane its own log of LaneEntry records, stored in order, plus a parameter array. An entry is a run of sweep steps (count > 0), a cancellation rotation of U (count == 0), or a negation of V (count == -1). The shared round log still serves the batched diagonalisation. Instead of being applied to U and V, it is moved lane by lane into these per-lane logs. Cancellations and negations are appended to the lane log in order rather than applied straight away. Once that is done, chain is no longer needed.

For the rebuild, sortLane orders w together with a permutation in order, using the same shell-sort moves as orderLane, so the selection of components uses the sorted values. rebuildLane then marks wanted columns and calls replayLane with that mask. The replay walks the log backwards. A rotation whose two columns feed no needed column from that point on cannot change any bit that is read, so it is skipped. A rotation that touches a needed column makes both of its columns needed for the entries before it. needU and needV track this separately for U and V, because a sweep step rotates the same pair in both while a cancellation touches only U and a negation only V. The useU and useV fields record how much of each entry the forward pass, applyEntries, applies. Because the chosen columns see exactly the same operations in the same order, the results stay bit-identical. copyOutLane and orderLane still need every column, so replayLane with a null mask applies everything first.

Capacity is the main edge case. The per-lane logs get room for about twice a typical patch's N² steps, clamped between 256 and 65536, plus N, with four parameters per step. If a lane fills its log, the whole log is applied and the lane starts over. That loses the saving but stays correct. fastPatchWorkCreate has to size and carve out entries, params, the two count arrays, order, wanted, needU and needV. The Stages table gains replayLane and sortLane for each ISA namespace.

One subtle point is sorting w in place before the replay. The sign step of stage 7 and the rebuild must use order to map each sorted index back to its unsorted column of U and V. Columns left undefined must never be read, and that includes the padding-row sign counts.

Tests should check that the fast path's rebuilt patches match the plain path exactly, on patches that keep few components and on patches that keep many. They should include lanes whose log overflows, lanes with cancellations and negations, and NaN inputs. They should also check that copyOutLane output is still complete and identical.